With the hang-up-after fault, the radio simulator closes the line right after it echoes the last record. On a pseudo-terminal that close flushes the echo before the host has read it. The host should receive that final echo, and the line should then die at the host's next message.

Today Program sets hang_up on the reply for the record where record + 1 equals hang_up_after, so the line closes as soon as that echo has been written. On a pty, closing the master hangs up the slave and the kernel discards unread input. The pty line tries to work around this by polling FIONREAD for up to kDrainLimit before Close, but that is a timed guess. I would rather move the hang-up off the echo entirely. The loader arms a flag, hang_up_armed_, and the next message from the host that is not a program record gets a silent reply with hang_up set. hang_up on a Response then means that nothing is sent, and the drain loop can go. A repeat of that same record, for instance a retry after a wrong echo, still reaches Program. The existing check there for records at or past hang_up_after handles the next record.

The hang-up response is built in two places, so I am adding a HangUp() helper that both of them call. The pty line now reports LosesUnreadOnClose, and its HangUp simply closes. Tests need to cover several cases. An answered repeat of the last record does not hang up. With hang_up_after = 1, a closing frame after the first echo does hang up. In the simulator, the echo goes out alone and the hang-up comes with the next message. On the pty, the host reads the echo and then gets silence.